Several benchmark files each keep their own copy of the code that reads this process's memory from /proc/self/status. This file has its own peakMiB for the peak_MiB counter. The copies should be merged into one shared helper so every benchmark measures memory the same way and only one copy needs fixing.

In this benchmark file, peakMiB opens /proc/self/status, finds the line that starts with "VmHWM:", and returns that value divided by 1024 as MiB, or 0.0 when the line is missing. playAndDraw sets the peak_MiB counter from it. At least two other benchmarks hold a near copy, memoryMiB(field), which builds the prefix from a field name so it can also read VmRSS. The worst-case physics benchmark also duplicates a whole playLevel routine. Keeping these copies in step is tedious, and they have already started to differ.

The shared bench helper namespace BenchLevel already provides median and inSourceFolder, so I put memoryMiB(const char* field) there. I choose the general field-taking version over the VmHWM-only peakMiB because the start-level benchmark needs VmRSS. Here I call BenchLevel::memoryMiB("VmHWM"), which gives the same peak_MiB figure as before, and drop the <fstream> include, which this file no longer uses. The other callers change to the BenchLevel form as well. It is worth checking that the shared helper still returns 0.0 when the field is missing. Each benchmark's peak_MiB counter should give the same figure as before.